The CLI layer only handles one row at a time. A program that sets SQL_ATTR_PARAMSET_SIZE to run an INSERT or UPDATE over arrays of parameter values, or SQL_ATTR_ROW_ARRAY_SIZE to fetch a block of rows into bound arrays, gets single-row behaviour. It also gets no per-set or per-row status, and no SQL_DIAG_ROW_NUMBER on errors.

Array input and block fetch should work as they do on DB2, both column-wise and row-wise. Each parameter set should succeed or fail on its own. A fetch after the last row should keep returning SQL_NO_DATA instead of starting the query again.

Today a diagnostic record holds only a state, a native code and a message, so an error cannot say which parameter set or fetched row it belongs to. I am giving TDiag a Row field that defaults to SQL_NO_ROW_NUMBER, and letting Error take one. SQLGetDiagField can then answer SQL_DIAG_ROW_NUMBER. Fetch steps the SQLite statement once and copies that row into each bound buffer at its base address. RowsFetched is incremented before the step, even when the step finds nothing. Once sqlite3_step has returned SQLITE_DONE, nothing records it, so the next SQLFetch steps again and SQLite starts the query over. I am adding a PastEnd flag that CloseCursor clears, and counting RowsFetched only when a row is really delivered, so SQL_ATTR_MAX_ROWS still applies per row.

Both features need the same addressing, so I am putting it in this shared header. ElementSize gives the width of one value of a C type: sizeof for fixed types, and bufferLength for character and binary data. ElementAt then steps by that width when the bind type is zero (column-wise), or by the bind type's byte count for arrays of rows. IndicatorAt does the same for indicators, stepping by one SQLLEN column-wise. Both return null for a null base, so unbound value or indicator pointers stay unbound. On the parameter side I could build a copy of every parameter per set. It is simpler to keep one ParamRow index on the statement and offset each parameter when binding, with ParamRow reset to zero on every exit.

Each parameter set runs on its own, as DB2 runs non-atomic array input. The status array starts as SQL_PARAM_UNUSED. A failed set is marked SQL_PARAM_ERROR and gets a diagnostic with its row number. The call returns SQL_SUCCESS_WITH_INFO if some sets fail and SQL_ERROR if all do. A state in class 40 or 08 stops the loop, because later sets would run in another unit of work. Arrays on a query are rejected with HYC00. Block fetch loops NextRow and FillBound up to RowArraySize. A guard writes the rows-fetched count and marks the unused status slots SQL_ROW_NOROW, even when a step throws. The stored attribute values and their pointers probably still need wiring in SQLSetStmtAttr and SQLGetStmtAttr, and that needs a look.

Tests should insert rows column-wise and row-wise and check that one bad set leaves the others in place, with its status and row number reported. They should also check a block fetch that ends partway through an array, that repeated fetches past the end return SQL_NO_DATA, and that MaxRows still limits the count.